The frame-by-frame repaint check also compares the screen with the picture each frame presented. The test script's header comment still says it only compares each frame with a full repaint. It should describe both checks, so anyone reading the scripted runs knows what they guard.

The header comment of these scripted runs says every frame is held against a full repaint under the runner's --check-repaint-frames. The runner now also compares the screen with what each frame presented, through the present watch and ShownAsPresented. Its help text is being reworded to say so, and the comment on SetPresentWatch now speaks of a test bed in general rather than the headless runner. Alongside, HeadlessShownChange returns *right >= 0 instead of always true, probably so that only a real change is reported. I word the opening sentence to match the help text rather than name the functions, because readers of this script know the flag, not the runner's internals.

While there, I change the full stop closing the portrait keys entry to a semicolon, so it matches the rest of the list before the last item. No behaviour changes in this file. Other tests probably still need a run to confirm the present check stays quiet on frames that match.